Several files each carry their own little-endian byte readers and writers, written in slightly different styles. In this file `Le32` and `LeDouble` are private copies. Drop them and use the project's single shared implementation, so that byte-order decoding is defined once and behaves the same everywhere.

Right now this file defines `Le32` and `LeDouble` in its anonymous namespace. `Le32` assembles four bytes low-first into a `uint32_t`. `LeDouble` builds a `uint64_t` from bytes 7 down to 0 and memcpy's it into a double. Both are correct as they stand. The trouble is duplication: the BlockChain/ChainReader code, the BMP decoder, the image header serializer and the signature sniffer each roll their own copies too, under names like `U32`, `Get32` or `Le32`. The obvious alternative is to keep the local copies and fix them only when one breaks, but that leaves the same risk of drift that prompted this.

I'll include `platform/ByteOrder.h` and bring in `platform::Le32` and `platform::LeDouble` with using-declarations, so the call sites in this file keep their names and stay untouched. The shared versions have to match the local ones exactly: same byte order, and a bit-exact double including NaN payloads. That matters because the coordinate code after them treats NaN specially. `<cstring>` may now be unused here, which is worth a look. A test should check known byte patterns, including a NaN and a large value, through both readers.